From the main window there is currently no way to open a phone database's header in the header editor. Users need to pick a database file, or open a known one by path, and edit its header there. The main window should stay locked while the editor is open.

Right now MainWindow keeps pointers to the options, statistics and go-to-row windows in its Secondary struct and reacts to closing them, but it knows nothing about HeaderEditor. So a header can't be reached from here. I'll forward-declare HeaderEditor and add a Form9 slot to Secondary, defaulting to nullptr. That way it's wired the same way as the others and stays optional. Then I'll add two entry points. SpeedButton13Click picks a file through OpenDialog1, starting in the program folder. OpenHeader takes a full path, so callers that already have the path skip the dialog. I'm putting both in a separate main_window_header.cpp to keep this header's sections tidy.

Both entry points must return early when the window is not Idle() or when Form9 was never set. A cancelled dialog or an empty selection should do nothing. The path goes through QFile::encodeName so that non-ASCII names survive. An IoError thrown by Form9->Open is reported through messenger_. A false return from Open means nothing is shown. Only after a successful open do I disable this window, and the existing close handler re-enables it. Tests should pin down four things: the window is disabled only on success, an IoError leaves it enabled and shows the error, a missing Form9 is a no-op, and cancelling the dialog is a no-op.